The device configuration page's login is fragile. The worker thread writes straight into the main window's device list, so a new search that rewrites the list during a login can leave the result on the wrong device or on freed memory. Retrying with new credentials logs in on the GUI thread and freezes the window for as long as the device takes. Every failed login opens the password dialog, even for timeouts or locked accounts. Closing the window can leak an open session. Logins should survive searches, keep the window responsive and leave no session open on close.

Today startLogin stores an index and a raw pointer, m_loginRecord, into the borrowed list, and loginRoutine runs loginDevice on that record from the worker. The worker logs out the old handle, reads ip, user and password from the record, and writes the new loginHandle and the loginInfo bytes back into it. sig_LoginFinished carries only an index, handle and error, and finishLogin compares that index with m_selected. onWorkerFinished, hooked to QThread::finished, starts m_pendingLogin if it still matches the selection. slot_SetPasswordChange calls loginDevice directly on the GUI thread, or just queues a pending login if the worker is busy.

The root problem is that the worker shares mutable state with the main window's search. When the list is rebuilt, the pointer and the index stop meaning anything: the record may be gone, or index 3 may now be a different camera. So I want the worker to own nothing from the list. On the GUI thread I'll copy what it needs into a request (mac, ip, port, user, password, previous handle, a generation and a sequence number) with makeLoginRequest. I'll also clear the record's loginHandle there, because the worker will log that session out. The worker fills a LoginResult, and finishLogin writes the handle and info back on the GUI thread. Devices are then identified by MAC, not by index. The main window will need to call a new listRebuildStarted(generation) before a search rewrites the list. That call disables the tree and drops the pointer until setDeviceList comes back, and setDeviceList re-resolves m_selected from m_selectedMac.

Placing a result is its own pure decision, placeLoginResult. If the generation is older, the list is mid-rebuild, or the MAC isn't in the list, the result is dropped, and a successful handle is logged out. If the user still wants that device, it becomes pending again and starts once the list settles. startPendingLogin, called from setDeviceList and finishLogin, replaces onWorkerFinished. It shows the start hint if the device didn't answer the search. A sequence number, m_activeSequence, tells finishLogin which result is awaited, so a stale result is ignored. I'd rather key on this than on m_thread.isRunning(): the worker can still be returning after it emits, and slot_Password needs to know whether a retry is really under way, not whether a thread happens to be alive. loginRunning therefore becomes true if a result is awaited or the thread runs. startLogin waits briefly on the thread before restarting it.

For the retry, slot_SetPasswordChange stores the credentials, starts the loading movie and goes through startLogin. If a login is already in flight, it marks the selection pending instead. The password dialog should only come up when typing a new password can help, so sig_EncodePassword goes through loginErrorAsksForCredentials. The tests pin -11301 and -11302 as asking. The others they list, such as 0, 7, -10005, -11303 and -11317, don't ask.

Shutdown needs care. The destructor already waits, but a result queued to the GUI thread is never delivered, so its session stays open. shutdown() sets a flag that blocks new logins, clears the pending MAC and waits. If a result is still awaited, it logs out m_result.handle itself. The window's close should call it, and that wiring still needs a look in the main window. LoginResult crosses threads by a queued connection, so it has to be registered with qRegisterMetaType.

Tests should cover makeLoginRequest copying every field, including previousHandle. A table for placeLoginResult should cover the current list, a failure, an older generation with and without a handle, a rebuild, a missing device and an empty MAC. The error-code table is needed too. An integration test should make a slow device fail, retry with credentials, and check that the window keeps ticking while loginRunning. It should then reach page 1 and, after OnClose, find zero open sessions.